Posting the standings page means running Publish Standings by hand after each save, and it is easy to forget. Users want a "Publish After Every Save..." command that writes the page to a file of their choosing, such as one on a shared drive, after every save, and can be turned off again.

These lists hold the menu items the tests expect to be enabled in each pool state. kUnlocked and kLocked each build on kAlways and already include "Publish Standings...". Only kLocked includes "Collect Picks Online...". I am adding a main-form action, actFilePublishOnSave, in kGroupOpenPool, the same group as actFilePublish, and placing it in the File menu between Publish and Collect. Because of that group, it should be enabled whenever a pool is open, locked or not. So I add "Publish After Every Save..." to both lists. If I leave either list alone, the state checks will probably fail on the extra enabled item. I leave kAlways unchanged, so with no pool open the item should stay disabled.

The publishing itself follows the pool's Saved signal. It runs only when the data module's SaveError is null. If the page cannot be written, the user is told, and the save still stands. Beyond these lists, tests should cover several cases. The page should be written after a clean save. Nothing should be written after a failed save. A write failure should produce one message and leave the save in place.